The About box test checks the box's centred position by computing the expected spot with the same centring helper, so a wrong centring formula would still pass. The test should state the actual expected position on the test screen, so that real mistakes are caught.

Right now `AboutBoxOpensModalCentredAndClosesOnEscape` takes the box's screen geometry and adds its top-left to `centred_position(screen.size(), {320, 215})`. That helper is probably the same arithmetic the dialog uses to place itself. If so, the test only confirms that the code agrees with itself. A swapped axis or a wrong rounding would go unnoticed.

I'll state the answer as plain numbers. The tests run on the offscreen platform, whose screen is 800 by 800. That gives (800 − 320) / 2 = 240 across and (800 − 215) / 2 = 292.5 down, which becomes 292. The odd leftover is useful because it pins integer rounding down. Using literals makes the test depend on the platform, so I first `ASSERT_EQ` that the screen geometry is QRect(0, 0, 800, 800). A different screen then fails with a clear message instead of a puzzling position mismatch. The main window test needs the same fix, with 650 by 600 giving (75, 100). Afterwards I should check whether `centred_position` still has any users in the tests.